Several lines in the segment tool sources and their tests run past the project's line-length limit. Examples are the one-line kglCurveToolClass definitions and the MT_SegmSmu constructor's initializer list. They should be rewrapped to fit, so that the formatter's check passes and the code reads consistently. Behaviour must not change.

In this file, the smuClass definition packs all eleven kglCurveToolClass fields onto one line after the opening brace. The MT_SegmSmu constructor puts the kglSegmentTool base, distance and inputs initializers on a single line. Both run too wide. Other entries in these sources, such as normSegmClass and bisectorClass, already break right after the opening brace and put the values on one indented line. I follow that pattern rather than splitting one field per line. For the constructor I break after the distance initializer and align inputs under the kglSegmentTool base initializer. The values, their order and the initialization order stay exactly as they are.

The same kind of overlong lines exist elsewhere and get rewrapped together with this one. These include segmClass, segmCClass and segmAClass, the long EXPECT_EQ calls in the draw tests, the bisector's loop over parameters, and the angle cases table. The header's forward declaration of kglMTParameter also changes from struct to class, which probably matches how it is actually defined. Because nothing changes semantically, no new test is needed. The existing segment and angle tests should simply still pass.